Several test files each define their own copy of the same `ErrorNumberOf` helper. Some fixtures also hand-write the same save-and-restore of the global `LibrarySettings()`, so tests that change settings leave them as they found them. Any fix must now be repeated in every copy. The test helpers should live in one shared place that each test uses, with test behaviour unchanged.

Right now this planet test file defines `ErrorNumberOf` locally. It runs a callable, catches `Error` and returns `e.Number()`, or returns 0 when nothing is thrown. At least one other test file carries an identical copy. `PlanetObjectTest` also saves `LibrarySettings()` in `SetUp` and resets it to a default `Settings{}`, then restores the saved copy in `TearDown`. Other fixtures probably repeat that pattern too. I want one shared test-support header to provide `ErrorNumberOf` and a `LibrarySettingsTest` fixture that does the save, reset and restore. Each test file then includes that header and drops its own copy.

With the base fixture, `PlanetObjectTest::SetUp` must call `LibrarySettingsTest::SetUp()` before it configures `calendar_`, so the calendar sees default settings exactly as before. It no longer overrides `TearDown`, and it drops `saved_`, leaving restoration to the base class. The shared helper has to keep the same semantics, including 0 for no throw, because existing assertions depend on it. Some tests may still rely on the removed local definitions, so the full suite needs to build and pass unchanged.